In the sidebar's task list, select mode is mouse-only. Pressing Space on the current row does not check or uncheck the task, and screen readers do not announce whether a row is marked. Keyboard and assistive-technology users should be able to toggle tasks in select mode and hear each row's check state.

Today TaskListModel::flags gives select mode rows only ItemIsEnabled, so they are not user-checkable. The check mark lives in m_checked and is drawn by the delegate, but data never reports a check state. Toggling happens only through the list's clicked signal, which the window handles. The fix is to make select mode rows checkable and report Qt::Checked or Qt::Unchecked in data. I also need setData for CheckStateRole, which is what Space and accessibility toggle actions go through. I won't let setData edit m_checked itself, because the window owns the selection. Instead setData emits a request carrying the task id. The Sidebar forwards it to taskToggled, and the window answers with setSelectMode. setData emits only when the requested state differs from the current one, and it returns true either way.

The delegate then needs editorEvent. The default QStyledItemDelegate would toggle on a mouse click inside the check area, and the clicked path also toggles, so one click would flip the row twice. The override should ignore mouse press, release and double-click events and pass everything else, such as Space, to the base class. Space needs a current row, so in select mode the Sidebar should clear only the selection of the task list and keep the current index. Tests should pin down that Space emits exactly one request, that a click still toggles exactly once, and that rows outside select mode report no check state.